The launcher draws all of its text with the game's Ombrax letters over the system UI font. Any character that neither of those has comes out as the font's fallback box. This includes CJK, Cyrillic and other scripts in folder names and in other text the player brings. Such text should render with whatever installed system font covers it, and this should happen before the text is first measured so that layout widths come out right. Characters that no installed font has can stay boxes. Separately, the text layout needs each font's capital-letter height at a given size.

Today BuildFonts clears the atlas and loads two files: the system UI face, in bold and regular, from plat::SystemFontFile. When g_haveFonts is set, AddGameGlyphs then reserves the game's letters in outline and fill layers. Nothing adds sources later. A code point outside those files resolves to ImGui's fallback glyph, so a Japanese folder name draws as boxes. I want missing characters covered lazily. The platform side is getting plat::FallbackFontFile(code, bold), which asks fontconfig for a sans-serif face with that character and returns a file and a face index. My side merges that face into the font that lacks the glyph.

I put the entry point, CoverText(font, text), into every measurement and drawing. WidthIn and Text in the drawing code will call it. Plain ASCII returns at once. For other text I decode UTF-8 with a small NextCodePoint helper that treats a stray or truncated byte as itself. I skip anything the atlas can't hold: code points above 0xFFFF, surrogates and U+FFFD. I skip anything IsGlyphInFont already finds. A per-font unordered_set makes each character a one-time lookup. A set of (font, file, index) stops me merging the same face twice, since one CJK collection covers thousands of characters. Bold is requested for every font except g_ui.

Merging is where ImGui's API pushes back. AddFontFromFileTTF with MergeMode always attaches to the last font in atlas->Fonts. I could rebuild the whole atlas with precomputed ranges, but I can't know ahead of time which characters players bring, and rebuilding on every new character would be costly. Instead I temporarily swap the target font to the back of the vector, add the source, and swap it back. The config uses the target's LegacySize, OversampleH 2, FontNo = index, and ImFontFlags_NoLoadError so a bad file fails quietly. Before merging I check that the path is a regular file of nonzero size no larger than MAX_FALLBACK_FONT_BYTES. I set that at 256 MiB because CJK collections run to tens of megabytes.

There is a subtlety after merging. The font's already-baked sizes have cached the character as not found, stored as IndexLookup -2. ForgetMissing walks the builder's BakedPool for that container font and resets the entry to unused (-1) with advance -1, so the next lookup asks the sources again, including the new one. I call it even if the merge failed. That costs only one re-query, after which the character is cached as missing again.

All of this state belongs to one atlas. BuildFonts therefore clears g_covered, g_merged and the cap-height table, because the font pointers die with atlas->Clear().

CapHeight is the second need. The drawing side records each drawn text's cap height, and the game letters' ink differs from their box. While building the game 'H', I scan the fill layer for rows whose alpha is at least 128 and store (bottom − top + 1) / px as a share for both the fill and outline font of that slot. If no row qualifies, the share is 0. For system fonts I fall back to the baked 'H' glyph's Y1−Y0, scaled from the baked size to the requested one. Tests should pin down several things. NextCodePoint must handle malformed sequences. A second CoverText of the same text must not merge again. After a merge, a previously missing character must render from the new source. A rebuild must reset the caches. CapHeight must return 0 without a font or without the letter.